A configuration card can't show the SQL that pressing OK would run. For a new object this SQL is DDL, a sequence draw and inserts, with its values written in. Users want to see it beforehand without anything being saved, and without the card or the in-memory catalogue being changed.

Today DBCommit just calls CommitRetaining on the session transaction, and DBRollback rolls back retaining. A card's Post builds its statements as it goes, so for a new card the only honest way to learn what it runs is to run it. I want a way to run a change up to its commit and stop there. In a preview, DBCommit must not commit. Instead it throws a private end marker that the preview runner catches. The runner then rolls back and returns what a recorder captured. That way Post needs no dry-run branch of its own. If the change raises a real error, the runner still rolls back and rethrows the original error, swallowing any Error the rollback raises. Previews must not nest.

Sequence draws can't be undone, and the header has to say so. Posts also need a way to ask whether a preview is running, so their catch blocks leave editors alone. The TWinAtrObj::Post catch block, which writes the id and table name back to the card, needs that check.

A test should check three things. The recorded text has literals written in, including doubled quotes and null. After the preview the table, the sequence and the rows are all gone, both on success and on error. Commits made before and after the preview behave normally.